When someone connects to a network server such as smb://, nfs://, afp:// or sftp://, the studio passes the address to the desktop's URL opener and has no view of what happens next. The share should be mounted by the app itself instead. The app needs to be told when the mount finishes, and the password must stay out of everything other local users can see. Tests also need a way to script the outcome.

Right now connectToNetworkServer normalizes the address and strips the password from the user part with a local withoutPassword helper. It records the result in recentServerURLs, shows a toast, and then asks the workspace port to openURL a scheme-translated address (cifs becomes smb, webdav becomes dav, webdavs becomes davs). That is fire-and-forget, and the app never learns whether the mount worked. I want a dedicated port, shaped like the existing ones in this header, that mounts a password-free URI off the main thread. It takes the typed password separately, and that password answers only the service's first credential question. The completion runs on the main thread with a MountResult. Putting this on WorkspacePort would mix a process-launching concern with an asynchronous credential exchange.

The port goes into TreskModelPorts as networkMount. withInertFallbacks should supply an inert version that wipes the password and never completes, and the fakes need a scriptable FakeNetworkMount. Tests should pin down that the mounted URL carries the translated scheme and no password, that the opener is not called, and that the recent list keeps the scheme the user typed.